The quotation tab class carries everything about the detail grid: the grid view, its delete-line and subtotal buttons, the w明細 work model, the product list behind the 品名 drop-down, and the reference models behind the unit, category and pack drop-downs. Editing code, header code and code-list code all reach into those members directly. That makes the tab hard to read, and the grid cannot be tested on its own. The detail grid should become its own self-contained part of the tab, with the same behaviour: clearing lines, the product pick list, and code lists refreshing after a new code is registered.

Today QuotationTab owns Grid明細, cmd行削除, cmd小計, wkDat and the reference models dat商品参照, dat単位参照, dat商品区分 and dat入数参照. The pick-list file fills w商品参照 in SetDD品名. It does this by querying 商品マスタ with the configured order and replacing the work rows. Readコード表 walks a table of sections, where each one holds a kcode, an optional work table, a setter for the panel or header list, and a raw WorkTableModel pointer. After rebuilding a list it refreshes that pointer. The editing code lives in QuotationTab methods such as Grid明細_AfterColUpdate, and it calls Readコード表 itself when AutoEntryCode adds a code.

I want a DetailGrid part that owns the grid, its two buttons, wkDat and the grid's drop-down models. SetDD品名 belongs there, because the product list serves only the grid. So do Clear明細ワーク, which rebuilds the 100 lines of w明細 in one transaction, and the editing handlers. The tab then calls grid_->Clear明細ワーク() and grid_->SetDD品名() from Clear見積書. The pick-list file keeps only Readコード表. That function is about codes shared by the grid, the product-detail panel and the header, so the tab is still the right owner.

The open question is how Readコード表 tells the grid's drop-down to refresh once the models are private to the grid. I could expose the WorkTableModel pointers through accessors, but that only moves the coupling. Instead I will give DetailGrid a CodeList enumeration with Unit, Category and Pack, plus a refreshCodeList method. The section table will then hold a std::optional<DetailGrid::CodeList> in place of a pointer. The header-only sections (有効期限, 支払条件, 受渡場所, 納期) get std::nullopt, just as they had nullptr before. The loop refreshes only when the optional holds a value. The work-table rebuild, the setList call, and the comment that typed text stays in the box are all left alone.

The other direction has to be handled as well. When the grid auto-registers a code, it can no longer call Readコード表 on the tab. It will emit codeAdded(kind), and the tab has to connect that signal to Readコード表 so the panel and header lists still refresh. I need to check that this connection is made. The pack kind still comes from PackCodeKind(session_.設定情報), so it lines up with the packKind section. Handler wiring moves into connectEditing and connectModel. The old null check on wkDat goes away, which assumes the grid creates its model up front. That needs confirming.

Other pieces have to move too. Build code constructs DetailGrid in place of the GridView and the two buttons, and the remaining buttons keep their row. Includes of WorkTableModel and ProductMaster drop out of the tab files and DetailGrid.h is added. The lcPickLists logging category leaves with SetDD品名. Anything outside the grid that touched DetailsChanged needs a setter such as setDetailsChanged. The tab's isSubtotalLine helper also goes away from the tab.

For tests, the existing benchmark should look up the DetailGrid child through control<DetailGrid>(tab, "DetailGrid"), set DetailsChanged through the setter, and call Calc明細 on the grid. That requires the part to carry that object name, while wkDat stays findable under the tab. A functional test should check three things. First, clearing still leaves exactly kLines rows. Second, typing a new unit into the grid adds the code and refreshes both the grid's unit drop-down and the product-detail panel's list. Third, Readコード表("すべて") refreshes all three grid lists and touches no model for the header-only sections.